The Game Window's set chooser reaches into the window that opened it. When a set is picked, the chooser itself writes the current-set preference, changes the window's set-name field, loads and scrambles the new set, and enables and focuses the next-call button. Because of this, the chooser cannot be built without the preferences and the whole game window, and it shares no code with the near-identical chooser on the maintenance side. Picking a set should only report the chosen name and close. The window that owns the chooser should then decide how to put that set into play.

Today GameSet takes Services, prefModule, GameSetFiles, MenuBar and a Window1 reference. In ChooseGameSet_Action it checks that a row is selected, then sets m_prefs.CurrentGameSet and updates m_gameWindow.ThisGameSet. It then calls LoadNewGameSet and ScramblePlayArray on the window, enables NextCall, makes NextCall the default button, and closes. It builds its QListWidget by hand: single selection, scroll bar always on, accessible name "Game sets". It also installs itself as an event filter on the viewport. The eventFilter override queues LB1_DoubleClick for any double click, whether on a row or beside the rows. The call is queued because choosing closes the window, and the list has to finish with the click first. GameSet1 on the maintenance side repeats that list setup and filter almost line for line.

The cause is that the chooser owns behaviour that belongs to its owner. I want GameSet to emit a chosen(QString) signal and close, and the Window1 constructor to connect that signal to its own handler. The prefs and Window1 members then go away, and the includes for prefModule, Window1, DefaultButton, QEvent and QLineEdit go with them. I could have passed a callback into the constructor instead. A Qt signal is the more natural choice for a QWidget, though, and it means the owner does not have to be alive when the chooser is built. GameSet1 gets the same signal, so both choosers report the same way.

For the duplicated list setup, I am moving the construction into Controls::setList. The double-click hook goes into Controls::onDoubleClick, which installs a small filter object parented to the given context. That filter must keep the queued invoke, because choosing closes a WA_DeleteOnClose widget in the middle of the event. Parenting the filter to the chooser ties its lifetime to the chooser. I am also moving Controls and MenuBar under widgets/, so the include paths change in both choosers and in Window1. Window1 needs its own handler, playSet, that does what GameSet used to do: store CurrentGameSet, set ThisGameSet, load and scramble, then enable NextCall and make it the default button. I still need to check that the sequence there stays in the same order.

Tests should check several things. Choosing with nothing selected still shows "First, select a Game Set!" and emits nothing. Choosing a row emits chosen with that row's text exactly once, and the window closes. A double click in the viewport, on a row or in blank space below the rows, triggers the same path without crashing when the window deletes itself. On the Window1 side, after the signal fires, the preference and the set-name field both hold the chosen name and NextCall is enabled.